In the show, when the timer moves on to a picture whose photos are still loading, the show waits. It neither skips nor draws that picture until the photos arrive, and then gives it its full time. The keys that move the show should behave the same way: S, Left and Right in both the page view and the single-photo view, Up into photos, Down out of them, and G back from the gallery. The picture a key moves to should also get its full time, not whatever was left of the previous one. F10, Home and T only draw the same picture again, so they should keep its time. Otherwise a slow decode after a key press can cut a picture short or pass over it entirely.

The sequence tests already cover the timer's own advance. In ShowTimeCountsFromWhenThePictureIsOnScreen, the next picture's photos are held and the test checks several things. The show stays on that page and slot for ten times the per-picture tick count. Nothing is composed meanwhile. When the photos arrive there is exactly one composition, ElapsedMs is 0, a single "timer" entry with TickMs is logged, and the picture then lasts its whole number of ticks. The keys that move the show take a different route. I expect that route probably never enters that waiting state, or carries ElapsedMs across to the new picture. I still need to read the key handlers to be sure which.

I don't want to patch each key to clear the elapsed time. I would rather every key that lands on another page or photo go through the same "moved to, now wait for its photos" step the timer uses. Then there is one rule: time starts when the picture is composed, and ticks that come while it is preparing neither count nor move on. A redraw of the same picture is the exception. F10, Home and T compose what is already on screen, so they must keep the ElapsedMs it had. That makes it important to separate "moved" from "redrawn" by whether page and slot actually change, not by which key was pressed.

On the test side, I will pull the waiting check out of the existing test into a helper, ExpectWaitsThenStaysItsWholeTime. The timer test and the new key test can then assert the same thing in the same words. The helper works out the whole time itself as ShowTimeMs rounded up to a whole number of TickMs. That matters because the key test changes TickMs partway through.

The key test builds three pages with two photos each and runs the show until it is on page 2. That is slot 1 in the single-photo view and -1 in the page view. For the G case it first switches to gallery mode. It then sets TickMs to half of ShowTimeMs and ticks once, so half of page 2's time is already spent when the key comes. That half is exactly what must not leak into the next picture. With the photos held, it dispatches the key and expects it to be handled. It checks the page and slot the key should reach, from Up entering photos to G returning to pages, and then runs the helper. The redraw test ticks half the time away and presses each redraw key. It expects ElapsedMs to be unchanged and exactly one more tick to change the picture.

Some edge cases need care. In gallery mode, the key must still land on a page and wait. Up and Down switch between the page view and the photo view, and the target should wait even when the page number stays 2. Ticks while waiting must neither compose nor move, however many of them arrive. When the photos arrive, a fresh timer must be started rather than the old one resumed, and the logged timer entry pins that down.

The window and photo-window tests change alongside this. They cover S waiting for page 1 under a closed decode pool and a decode time limit that draws a page with what came. The photo window's limit now counts from when the photo is drawn, so its "time limit" exit no longer fits the decoding case and has to go. The ShowInOrder helper also moves into a shared test header.